In a multi-select grid, a left click on a row should select, toggle or clear records and set the Shift-range anchor as part of the base grid's own press handling. Today the published grid does this only after the whole base press has finished.

Today TdcDBGrid::MouseDown saves anchor_ and calls the base MouseDown. Then, for a plain left press on a field column other than the selection column, it calls multiSelectPress. Depending on the options, that function does one of three things. With Ctrl or Shift it toggles the current record. With msoAutoUnselect it runs UnselectAll and then SelectRecord. With msoShiftSelect, and Ctrl, Shift or msoAutoUnselect as well, it raises anchorFollowsSelect_, so that SelectRecord captures the anchor, and it falls back to the current bookmark afterwards, clearing the flag on every exit path. Because this runs after the base press, the record the base moved to is only marked once the press is over. The anchor state is also private to the published grid.

I will move the press selection into TdcCustomDBGrid. The anchor becomes a protected shiftAnchor_ together with anchorReplaced_. SelectRecord, UnselectRecord and UnselectAll, already virtuals there, move next to ActiveRecordMarked, and the MultiSelectOptions accessors move too. multiSelectPress, anchorFollowsSelect_ and the anchor capture inside SelectRecord then go. MouseDown keeps its anchorBefore snapshot, now taken from shiftAnchor_, and the destructor clears shiftAnchor_. I still need to check that the base MouseDown sets the anchor and anchorReplaced_ itself. Tests should pin down Ctrl-toggle, Shift ranges from the anchor, auto-unselect, presses on the selection column, and the anchor after a throwing SelectRecord.